Several source files no longer match the project's formatting style. Long expressions are wrapped or aligned differently from what the formatter now produces. Reformat the code so a formatting check passes cleanly and later diffs hold only real changes, with behaviour left exactly as it is.

In this file two statements are out of step with the formatter's current output, probably because of a wider column limit. In UseBuiltInSynthesizer, the conditional passed to services_.dialogs.Message breaks the "MIDI output fails (" concatenation across two lines. In MIDIInst1Click, the InputBox call puts all of its arguments on a continuation line. With the longer limit, the formatter keeps the true branch of the conditional on one line under the question mark and keeps the title and prompt on the call's first line. I reflow both exactly as the formatter would. Hand-tuning them would only be undone on the next formatting run.

The message texts, the conditional's branches, the silence suffix and the 0 to 127 bound check all stay character for character the same, so no behaviour changes. Other files get the same reflow, including the test sources. There is nothing new to test: the existing tests should still pass, and a formatter check should now report no differences.